When the serial port asked for cannot be opened, the window still acts as if a link were up: the send button, the data-logging indicator and the editor stay live. The window should drop back to its disconnected state in that case. Separately, when a new port is opened, the previous device's serial number should no longer be shown as if it belonged to the new one.

Right now openSerialPort in MainWindow enables the console, checks the connect action and sets up the window before the worker has actually opened anything. If the worker then fails to open the port, nothing tells the window, so connectionMode and the buttons stay in link state. The worker will emit signalSerialOpenFailed, and I'll connect it to a new slot, serialOpenFailed. That slot should not call closeSerialPort, because closeSerialPort also shows "Disconnected", resets the tooltip and emits signalCloseSerialPort back to the worker. The worker's own status text already says why the open failed. So I'll move the widget and mode reset into a private takeClosedSerialState, which closeSerialPort still calls first. The failure slot only runs it when connectionMode & 2 is set, so it does nothing if the window is not in serial mode.

For identity, I'll pull the placeholder serial number into unknownIdentity(). The constructor uses it, and openSerialPort resets factorysettings with it, so the last device's identity is dropped until the new device reports its own. A test should check that a fresh open drops the old identity, and that a failed open leaves the send button disabled and connectionMode cleared.